When repository mode is on and an open repository file is in the window, updating data files fetches a dataset but does not bring its fingerprints into that repository, or does not offer the open repository for reload. The fetched entries should be merged into the configured repository alongside the existing ones, and the user should be asked to reload it. Otherwise the window shows stale data.

The update command already covers a replaced open document: it asks "The currently opened file has been updated. Do you want to reload it?" and shows the new contents. A dataset entry in the data-file list, such as a "Set" line pointing at set.xml, is a different case in repository mode. The fetched fingerprints belong inside the repository named by Options\RepositoryFile, not in a file of their own. The open document is that repository, so the reload offer has to follow the merge. I still need to check how the update currently treats such an entry when EnableRepositoryMode is true. Probably it only writes the file and never touches the repository.

The test needs to pin down the whole path. It sets both registry options and writes a repository holding one fingerprint, "Old". It opens that repository, serves a dataset with "New", answers Yes, and triggers UpdateDataFilesAction. The second prompt should be the reload question, with the first probably being the completion notice. After the reload, the document should list "New" and "Old" together. That shows the data was merged rather than replaced.